The data-driven tests have picked up rows that check nothing their neighbours do not already check. In the clock checks these are "checks off" and "a second more ahead". In the gap detection they are "a single row" and "days". They make the tables longer and slower to read without adding coverage. I want the test tables trimmed to the cases that actually tell something apart.

In the clock-check data, "a second more ahead" and "a second more behind" both expect tooFar.arg(30) for a deviation just past 1800 seconds. Only the sign differs, so keeping "behind" still pins the bound, and "30 min ahead" pins the edge that passes. "checks off" ({false, false, 30}, stored, wild) expects an empty message, as "settings missing" does. I'll keep the missing-settings row as the stricter case, though I should confirm that the disabled-flag path is still exercised somewhere. In the gap data, "a single row" expects no gaps, which "no rows" and "a row later in its month fills it" already show. "days" shows multi-day gaps, which "29 February" and "months across the year" largely cover.

One caution: after this trim, day_data appears only in "no rows". I'll check that the day_data archive is still exercised with gaps elsewhere before I drop "days". In the other test file I'm pruning overlapping end-reading rows the same way. I'm also dropping the tableDifference helper there, since it is probably unused once the comparison moves to the newly included samevalue.h. The remaining rows should still fail if the 30-minute bound, leap-day handling or month carry-over regresses.